The code in this area has drifted from the project's clang-format style. Some includes are out of order, and some lines run past the column limit or wrap by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output and behave exactly as before.

This test file has two spots where it differs from what clang-format produces. The include of "stats/stat_books.h" sits ahead of "stats/accumulate.h" and "stats/side_of_game.h", so the stats block is not alphabetical. Inside the batting lambda of GameLog.TotalsAreTheStatisticsLine, the std::tuple argument list wraps before the column limit forces it to. The other files touched in the same pass have similar problems. They have long conditionals that need to break onto their own lines, trailing comments that are out of alignment, and brace-init lists that are hand-packed.

My plan is to run the formatter over the whole tree and not hand-edit a few places, so the next run leaves everything unchanged. I move only includes and whitespace. The tuple keeps the same fields in the same order, including b.strikeouts() and the sum of b.cs[0] + b.cs[1] + b.cs[2]. The test therefore compares the same line as before. Moving the include is harmless only if no header depends on being included before another, so I still need to check that everything builds cleanly. No new test is needed, because the existing tests should pass unchanged.